A connection attempt to a host that never answers can hang indefinitely: the client waits for a Connect notification that may never come. Attempts should give up after a configurable time, 20 seconds by default, and report a Connect error with the timed-out code, so callers aren't stuck.

Today TcpConnection::startConnect registers the socket with the event source and issues a non-blocking connect. The attempt only ends when epoll reports success or failure, and nothing bounds that wait. If a peer silently drops packets, the client may sit for a long time before anything ends the attempt. I want the limit to live where the events are produced. The event source already promises exactly one Connect per attempt, so it can deliver the timeout as that same Connect notification carrying ETIMEDOUT. The connection then handles it like any other failed connect.

On this class I'm adding a stored timeout, m_connectTimeoutMs, defaulting to 20000. It comes with a getter and setter, and the client forwards both. The value is read when the attempt starts, so a change applies only to the next attempt.

The event source needs a deadline per watch and a single-shot timer aimed at the earliest pending deadline. The timer must be rescheduled on every watch and unwatch. Because the timer can now be the signal that is running when a handler destroys the source, the destructor has to defer its deletion the same way it already does for the notifier. A negative timeout should clamp to zero, meaning the attempt expires immediately.

Tests should cover three things. An unanswered connect must produce exactly one Connect with the timed-out code near the configured time. A connect that succeeds before the deadline must never see the timeout. An attempt that is abandoned and then restarted must not get a stale expiry.